The receipt list tests no longer fit the data module. They reach the database, the receipt and line data sets, and the open flag as direct members of the module. They also set up engine dialogs and silence the holiday check through a setup callback. The module now keeps its per-book state in a separate grouping, and the holiday check and dialogs come from the window services it is given. These tests need to follow that layout so they build again. They should keep checking exactly what they check now: which slips a month lists, how lines are completed, and when both data sets close.

The test class reaches book state straight through the module. The db() helper returns dm->MainDatabase. listedSlips and slipValue walk dm->ReceiptClt. Several assertions read dm->DataOpen, dm->ReceiptClt->changeCount(), dm->ReceiptClt->locate, and isActive() on both ReceiptClt and MeisaiClt. In init, openPlace takes a lambda that calls InstallEngineDialogs, sets OnCheckHolidays to an empty function, and calls InstallTableEvents on the module before the book opens. All of these members now belong to the book-level data, which the module exposes through bookData(). OnCheckHolidays has been replaced by a window services object that carries a skipHolidayCheck switch. So the test no longer matches the module it drives.

The neighbouring tests show the intended shape. The slip panel, settings dialog and journal wiring tests all reach the data sets, DataChanged, DataOpen and KeepDataNo through dm->bookData(). The fixture offers openPlaceWithDialogs in place of passing InstallEngineDialogs as the setup callback. I could add forwarding accessors on TDatMod so the old spellings still compile. That would blur the split the module just made, and this file would then differ from its siblings. I prefer to rewrite each access through bookData(). The slip panel test also uses free helpers such as MeisaiClt(*dm) and ReceiptClt(*dm). Switching this file to those would change more lines than needed, so I keep the member path and only insert the accessor.

Order in init is the delicate part. The old lambda ran inside openPlace, before OpenBook. The new sequence must still finish all setup before dm->OpenBook is called. That means openPlaceWithDialogs first, then windows.skipHolidayCheck = true, then InstallTableEvents(*dm), and only then makeBook and OpenBook. The holiday check probably fires while the book opens, so the switch has to be set beforehand. Table events likely have to be in place before the tables open, because otherwise new rows would not be numbered. In the journal wiring test the windows object is a member that is handed over with SetWindows. Here I rely on the fixture's windows being the one the module uses after openPlaceWithDialogs. That is probably how the fixture wires it, but I should confirm it.

Nothing else in this file has to move. The line helper writes through db(), which now points to the book's database. The assertions on RecDate, ShopCode, listed slip numbers and the CltReceiptNo and CltRecAiteCODE fields stay as they are. Other test files that still use the old members need the same treatment, and the fixture presumably already provides openPlaceWithDialogs and windows.

The test should keep pinning the same behaviour, reached through the new path. After OpenBook, DataOpen is true. Completing slip rows leaves the receipt set with a change count of zero. Locating another receipt number in the list loads that slip's lines. Loading a month without slips closes both the receipt and the line data sets. If the holiday switch were set too late, opening the book would probably try to show the holiday prompt and the test would stall or fail.